The shape, Gantt, arrow and bubble series are joining the standard gallery page, but the table of published properties per series class does not list them yet. Any check that walks every registered series class and compares its published properties against that table will either fail on these four or leave them unchecked. I want each of them to have an entry next to the bar series, with the properties that need special handling named. That way their published surface gets the same verification as the existing series types before anyone relies on saving and loading them.

The kSeriesClasses table pairs each series class with a SeriesRow naming the properties that the generic checks must treat differently. TBarSeries and THorizBarSeries list BarBrush and BarPen, which are probably alias names for state stored elsewhere. TChartShape, TGanttSeries, TArrowSeries and TBubbleSeries are about to be registered with RegisterSeriesClass. Once they are, anything that iterates the registry and expects a matching row will reach classes this table knows nothing about. So the table needs rows for them, and the file needs their headers included alongside the existing series includes.

What goes in each row is decided by where each type departs from the general case. For the shape, the series colour is the brush colour, so SeriesColor and Brush.Color describe one value. Gantt, arrow and bubble republish the X list, the pen and the marker sizes under their own names: StartValues, StartXValues/StartYValues, LinePen, ConnectingPen, ArrowWidth/ArrowHeight. Each of these is stored once, so a generic check would see a duplicate. Gantt and arrow also carry DateTime flags on their value lists that default differently. Arrow and bubble set their own pointer and marks defaults, such as Pointer.InflateMargins, Marks.Transparent, Marks.Frame.Visible and, for bubble, Pointer.Style. Listing these exceptions is better than relaxing the generic check, because that check should keep catching real mistakes on every other class. I place the rows after the bar entries to match the order of the gallery registration.

The round-trip test over every registered class also has to cope with a shape that keeps only two points. Its hard-coded indices 11, 3 and 2 need to follow PointCount() - 1 instead, clamped with std::min. A test should confirm that each of the four classes saves and loads through that loop, and that the exception lists match exactly what the generic comparison flags, with no extra entries.